When a delivery over TLS fails, the log cannot say why. The TLS calls report only a bare success or failure, or a coarse readiness or receive state. That leaves a timeout, a peer that reset or closed the connection, a broken handshake and a certificate that does not verify indistinguishable. The exception is the handshake, which yields a free-text message. TLS failures should carry a cause and the system's own words, the same way the plain socket calls now do, so operators can tell the causes apart.

At present the TLS seam mixes return shapes. StartTls returns a session pointer and fills a std::string error. TlsSendAll returns bool. TlsWaitReadable returns Readiness, and TlsReceive returns ReceiveStatus. TlsAvailable answers whether the build can speak TLS at all. The socket layer in net.h is moving to NetStatus, which pairs a NetError cause with the system's text and includes kTls and kCertificate. Keeping the TLS calls on their own types would force every caller to translate between two vocabularies. I'm giving all four TLS calls a NetStatus return. StartTls hands its session back through an out-parameter, like ResolveIPv4 and OpenTcpSocket now do. Its comment should promise kCertificate for a certificate that fails to verify, kTls for a broken handshake, and kTimeout.

TlsAvailable can go. The build without a TLS library gives the same answer from every call: kTls with the message "this build of quillopro.exe has no TLS". It no longer needs to be asked up front. Any caller of TlsAvailable still needs a look, and those callers probably branch on the StartTls status instead. The OpenSSL implementation has to map its handshake and verify errors onto kCertificate or kTls, and timeouts onto kTimeout. It should surface a peer's orderly close as kClosed and a reset as kReset. Tests should pin down that the no-TLS build returns kTls with that text from every call and leaves the session empty. With OpenSSL, an untrusted certificate should give kCertificate, and a peer that stops answering should give kTimeout.